In the public header, the text functions come near the end, after images, sprites and sounds and just before the message dialogs. Someone reading the header from the top, as a beginner would, meets images first, and the image notes already say that images are drawn below sprites and texts, before texts have been introduced. Texts are the simplest thing a program can put on screen, so their section should come straight after the general setup functions and before images. The wording and behaviour of every function must stay exactly as it is.

Right now the header opens with general setup: setting the resources folder and clearGameUI, which removes every text, image and sprite. Then it goes to images, whose notes say that an image is drawn below sprites and texts. Sprites and sounds follow, with playSound and closeSound. Only then do the text declarations appear, from createText through isValidText, and after them the message dialogs. So a reader hears about texts twice, in clearGameUI and in the drawing-order note, before they learn what a text is or how to make one.

The need is about reading order, not behaviour. The header is the main thing a learner reads, and its order works as a tutorial. Texts need no file in a resources folder. createText just takes a number and a string and gives a visible black text, 20 pixels high, at (0, 0). That makes them the easiest first thing to show on screen. Putting their section right after clearGameUI means each later section builds on things already explained.

I'll move the whole text block as it stands: the section banner, every prototype and every comment, with the same wording and in the same order. The functions keep their names, parameters, return values and notes, such as -1 with a warning for a missing text, 0 or 1 from isValidText without a warning, and the program ending when a taken number is reused. I won't merge texts into the image section or rewrite the images' drawing-order comment. That comment still holds, and now it refers to a section the reader has already read. I'm also not adding cross-references, because the move alone fixes the order.

Since declaration order in a C header does not matter, nothing that includes the header should behave differently. Still, I want to make sure the block is moved and not copied, so that no prototype is declared twice or dropped. I also need to check that each banner still has a blank line before the next section. Any documentation or examples that follow the header's order, or that list the sections, probably need a look to see whether they should match the new order. The implementation file doesn't need to change.

For checking, a test should compile a small program that includes the header and calls every text function: createText, setTextPosition, setText, setTextColor, setTextFontSize, hideText, showText, getTextX, getTextY, isTextVisible and isValidText. It should also make sure the header still builds cleanly with all its other sections. A simple count that each text prototype appears exactly once in the header would pin down that the move neither duplicated nor lost anything.